The player's status line numbers bars by plain 16-row bars, while the show counts bars with its own bar clock, which has a 0.3-beat offset. The displayed bar and row therefore disagree with the show's bars and with the bar marks in the look image. A take also renders for a fixed default length that ignores the score's tempo. The status should show the show's bar and the row within that bar. Takes should last as long as the demo pre-renders at the score's tempo, so playback matches what the show will do.

Today status_text takes the row as position divided by rowLength and splits it with RowsPerBar into a bar and a row. That treats bar 0 as starting at sample 0 and every bar as exactly 16 rows. The show's song_bar instead counts bars on a clock with a 0.3-beat offset. Take now carries a BarClockState, and bar_of and bar_start go through song_bar_at and song_bar_start_at. So I ask the take for the bar and take the row as the offset from bar_start(bar) divided by rowLength, still guarded with max(rowLength, 1). That keeps the display consistent with the arrow-key seeking and the look's bar lines, rather than keeping a second, diverging bar formula here. Because of the offset, the first bar's row count can be longer than 16, and the display should show that as it is rather than folding it into bar 1.

In render_take, take_read_score goes away, so I call score_read directly. I pass length 0 instead of DefaultRenderSamples, which makes take_render size the take to the demo's pre-render through bar 61 at the score's tempo. Take_render refuses scores where that runs past ten minutes, and that message reaches the user through the existing error path. A test should check that a position just before and just after a bar boundary shows the correct bar and row 00. It should also check that a score without a tempo still counts at 125 bpm.